Figure titles and series labels come out wrong in two ways. Every label has its first character upper-cased, which corrupts formulas and symbols: "x" becomes "X", "n p" becomes "N p", "c-bar" becomes "C-bar". The case of those letters is part of what they mean. Long descriptions are also cut at a fixed character count, so a title can end in half a word or on a dangling comma, bracket or operator. Titles should upper-case only a leading real word, including hyphenated words like "p-value". Long text should be shortened between whole words, and the entry/row place and the unit should never be cut.

Today `series_label` and the swept-input titles pass the description through `capitalize_first`, which upper-cases whatever character comes first. They then cut it with `truncate_chars`, which stops at a character count, drops a blank before the cut and adds "...". Both are blind to content. The current test pins that down: the symbol row "x" gives "X, entry 1 (s)". A meaning like "k/(k - 1) (1 - sum of item variances / variance of the total" would be chopped mid-word and capitalised to "K/...".

For case, checking only whether the first character is a letter is not enough. Both "n p" and "sample mean" start with a lower-case letter. I need to look at the first run of non-blank characters, less a trailing ",", ";", ":" or ".". It counts as a word when it is made of letters, apostrophes and inner hyphens and has at least two letters before its first hyphen. It also counts when it is one letter, a hyphen and a real word, which keeps "p-value" and "t-test" but must exclude accent and ordinal suffixes like "-bar", "-hat", "-tilde", "-dot" and "-th". The lone article "a" counts only when a word follows, so "a measure of spread" changes and "a d / (b c)" does not. When the run is a word, I reuse `capitalize_first`, so full case mapping still applies ("ßx" gives "SSx"). I put this in a new `capitalize_leading_word` rather than changing `capitalize_first`, because that helper is still the right tool where the first character really should be upper-cased.

For truncation I add `truncate_words(text, n)`. It leaves room for n - 3 characters and checks the character just past that room. If it is not a blank, the word that runs over is dropped whole, back to the last blank. Then any dangling trailing characters go: blanks, ASCII punctuation and operators such as "," "(" "[" "/" "+" "-", and Unicode dash, opening and initial-quote punctuation. That is how "one — two three four" at 10 becomes "one...". In three cases it falls back to `truncate_chars`: when n is below 4, when the text already fits, and when there is no blank to retreat to or nothing is left, as with "(abcdefghijklmnop". All counting is in characters through `char_byte_offset` and `decode_utf8`, not bytes.

Other code has to follow. `series_label` probably needs to use both helpers. It should cut only the meaning, then append ", entry N" and the unit uncut. A single long word with no blank still falls back to a character cut, so the existing "W" + 44 w + "... (kg)" expectation stays. `swept_input_title` and `swept_input_axis_title` switch to `capitalize_leading_word`. Finding where the place begins in the label moves into a shared helper, because a new word-cut routine for swept inputs also needs to keep the place whole.

The tests should pin down several things for `truncate_words`. Cutting exactly before a blank keeps every word, while cutting inside a word drops it. Trailing commas, brackets and operators go. An over-long first word, with or without a leading bracket, still gets a character cut. Multi-byte accented text is counted in characters, and the empty string stays empty. Every result must be at most n characters.

For `capitalize_leading_word` the tests need a broad table. It should cover plain, hyphenated and apostrophe words; an upper-case second part ("durbin-Watson" becomes "Durbin-Watson"); and the accent and ordinal exceptions. It also needs formulas, lone letters, "x-y", "x'", a combining hat, a trailing hyphen, and text that starts with a digit, a blank or an apostrophe. The `series_label` test changes to expect "x, entry 1 (s)". It gains cases showing a long formula kept lower-case and cut between words, and a long meaning cut before ", entry 1". The test file needs `count_chars`, which probably comes from base/unicode_text.h, so I include that header.